When a scheduled opening comes due, the show fades the master volume down and then moves to the next track. The fade pumps messages while it runs, so if the current track ends or the operator gives a command during the fade, the show has already moved on. The opening then moves it on a second time and skips a track. A scheduled opening should advance the show exactly once, however the fade ends. The opening's scattered globals (time, pending flag, chosen hour and minute) should also live together as one piece of state.

Today `openingCheck` compares the scheduled time with now. While more than `dueSeconds` remain, it sets `openingPending` to 1 and returns. Once the opening is due, it clears the flag, calls `returnToIdle`, runs `fadeOutMasterVolume` with `openingFadeOutStep`, and then calls `goToNextTrack` unconditionally. The fade loop calls `delay` and `processMessages` between passes, so other handlers run in the middle of it. A track-end event or an operator's command handled there already decides where the show goes. The unconditional step afterwards is a second move, and that is the bug.

The fade itself is being reworked alongside this. `fadeOutMasterVolume` now returns a bool: false when something marked the fade overtaken, true otherwise. That includes the early `break` when both channels drop below the floor, which still counts as a completed fade. It also stops the fade-in timer and resets the fade-in step before it starts, so the two fades cannot fight over the volume. I could track a "show moved" flag locally in `openingCheck`, but the overtaking event is the same one the time-limit fade-out has to respect. Putting the knowledge in the fade lets every caller use it. So `openingCheck` only moves on when the fade reports it was not overtaken. It calls `moveOnAfterFadeOut` instead of `goToNextTrack` directly. I still need to check that this keeps the same next-track behaviour and fits the new playing-slot state.

The globals are also being grouped by feature. `scheduledOpening`, `openingPending`, `scheduledHourText` and `scheduledMinuteText` become `opening.time`, `opening.pending` (now a bool), `opening.hourText` and `opening.minuteText`. `confirmOpening` and `cancelOpening` switch over to these names without changing behaviour. Anything else that reads the old names, probably the track-end handling that checks the pending flag and whatever resets the globals, still needs a look so it uses the new fields.

A test should start a due opening and fire a track-end during the fade. It should then assert the queue position moved exactly once. A second test should let the fade finish undisturbed, or hit the floor early, and check that the show still advances once. Both should check that `opening.pending` ends false.